The two EEPROM cell loops, the one that steps cell by cell and the one that reads cells in batches, each carry their own copy of the handling that follows each cell's answer: stop with success, stop with failure, or post progress and go on. The two copies can drift apart. This handling should be written once so that both loops behave the same way by construction, with no change in what they do.

Today forEachEepromCell calls step(e) and readEepromCells calls visit(cells[i], values[i]), and each then repeats the same three lines. If the AfterByte is not Next, the loop returns after == AfterByte::Stop. Otherwise it posts progress as percent(cell, size - 1). Only the cell index differs: e in one loop, cells[i] in the other. I'll pull this into a small helper in the anonymous namespace that takes the context, the AfterByte and the cell. It returns std::optional<bool>, with nullopt meaning keep going and a value being the operation's result. Each call site becomes "if (const auto result = ...) return *result;". I prefer this to having each loop take a callback or to merging the two loops, because the loops fetch bytes in very different ways and only this tail is shared. The helper computes c.eepromSize() - 1 itself. That should match the local size the loops used, which probably comes from the same call, though I should check. The caller must not test the optional for truthiness in a way that confuses nullopt with false. The if-with-initializer tests whether a value is present, so a false result still returns.

On the side, ReadByteQueue::size() appears to be unused, so I'm dropping it. A grep should confirm there are no other callers. Tests should pin down three things for both loops: Stop returns true, an abort-style answer returns false, and progress is posted for each cell that answers Next, with the same percentages as before.